Under a real window manager such as openbox, a window whose program greys Close in its system menu should not be offered a close by the window manager. Today the program's own close box and keys are set to honour that greyed item. The window manager should also list no close action for the window, while still offering the other actions the window allows, such as move, resize, minimise and maximise. Greying or re-enabling Close while the window is showing should take effect at once. A close that the window manager sends anyway must reach the window and be refused. Once Close is enabled again, the same close must end the window.

The frame code is moving from "close allowed unless the class has CS_NOCLOSE" to a per-window check. That check also reads the state of SC_CLOSE in the window's own copy of the system menu, and a change to that copy redraws the frame. For a top-level window it also tells the backend whether the window is closable. The headless frame tests already cover the program-side ways to close. This file tests against Xvfb and openbox, and it currently covers maximising, owned dialogs versus popups, and staying on top. Nothing here yet checks what a refused close looks like to a real window manager, so I'm adding that. I'm also extending the file's opening comment to say so.

The outcome I want to pin down is the X11 side. The window should list its Motif functions with close left out, and openbox should then derive its allowed actions from them. A window that takes its close should keep asking only for "no decorations". I write the expected _MOTIF_WM_HINTS out literally, with a short comment decoding the flag and function bits. The dialog case is flags 3 with only move (4). The sizable WS_OVERLAPPEDWINDOW case adds resize, minimise and maximise. The taking case is flags 2 with everything else zero. An exact match on these vectors is the sharpest check, because it also proves that close is absent. For _NET_WM_ALLOWED_ACTIONS I only check that the listed actions are present, because openbox may add others of its own.

I'm deliberately not dropping WM_DELETE_WINDOW from WM_PROTOCOLS when Close is greyed, even though that would be another way to hide the close. The protocol has to stay, so a close the window manager sends anyway still arrives as a WM_SYSCOMMAND. The program can then refuse it, just as it refuses Alt+F4. Keeping the protocol also means re-enabling only rewrites one property. Every case therefore asserts that WM_DELETE_WINDOW is still among the protocols.

For the static cases I use a parameterised suite named through TCaseNameFromDescription. It covers an owned dialog refusing, an unowned sizable window with both boxes refusing, and an owned dialog taking its close. Close is greyed after creation but before ShowWindow, so the hints must already be right when the window maps. Every case runs on the same display number and pumps until openbox updates the allowed actions, since the window manager reacts asynchronously.

The second test covers the live toggle, which is the trickier edge. I create a WS_EX_DLGMODALFRAME dialog, wait until openbox lists CLOSE for it, then grey Close while it shows and expect the hints to become move-only. I clear the message log and call AskToClose. Then I wait until WM_SYSCOMMAND reaches the dialog, and assert the dialog still exists and got no WM_CLOSE. After re-enabling Close, the hints must return to decorations-only, and the same request must destroy the dialog. This catches a missed notification in either direction.

The file needs WinMenus.h for GetSystemMenu and CaseNames.h for the case naming. The backend's closable call also has to actually rewrite the Motif property on the X11 window. Whether it leaves the other properties alone still needs a look when I write that part.